The fixed-seed differential test compares the input's cells across 300 generated models with 500 scattered points and 4 lines each. That is too slow for the sanitizer build. It should finish in about a minute there and still check the same properties. The standalone search program should keep testing larger models.

Today GenerateModel(seed) fills between 3 and 8 container slots (3 plus Pick(6)), and there is no way to ask for a smaller model. The fixed-seed test loops over kFixedSeeds = 300 seeds. Each seed checks 500 points and 4 lines of 50 points each, so the cost comes from both model size and point count. I'm adding a mostBodies bound to GenerateModel and threading it through ModelWriter. I pick 1 plus Pick(mostBodies) slots and clamp the bound to at least 1. The default is 8, so existing callers keep a ceiling of 8, but the floor drops from 3 to 1.

In the test I'm adding kFixedSeedBodies = 3 and passing it in. I'm also cutting points to 300 and lines to 2. I'm keeping rather than dropping seeds, because breadth across seeds is what catches generator edge cases. The compared-points floor has to follow the new point count: kFixedSeeds * 300. Otherwise the assertion fails even when every check passes. The search program gets a --bodies option, default 8, so it can still explore large containers.